Running `tavirel-cli run` before any cookies have been stored fails silently: nothing explains why the services will not authenticate. The command should print a short hint to stderr saying no cookies are stored yet in the data directory, and how to add them. It should still run normally and exit successfully.

Today `Run` goes straight to building a `Session` and calling `StartRun` on its engine. It does not check whether a cookie file exists, and the CLI test for a run without cookies asserts that stderr stays empty. A first-time user therefore gets only the timestamped log lines, with no pointer toward `cookie set`. I want a check up front: if `foundation::CookieFilePath()` does not exist, write one line to `err` naming `foundation::DataDirectory()` and suggesting `tavirel-cli cookie set SERVICE`. I use the `error_code` overload of `std::filesystem::exists` so a filesystem error does not throw. In that case it returns false, so the hint still prints, which is acceptable. This is only a hint, not a refusal, so the run continues and still returns `kExitOk`.

The existing test has to change. Instead of expecting empty stderr, it should pin the exact hint text against the test's `dir_`. That assumes the fixture's data directory is what `DataDirectory()` returns. Stdout should keep only timestamped lines.